The test helpers can check a result for flashes, beeps and red corners, but they cannot tell whether its picture is actually the source's picture at a given moment. An encode could show a grey field, a smeared image, or frames from the wrong time and still pass. Tests need a simple measure that separates "the source's picture at this instant" from a wrong one, across codecs and containers.

The test support namespace already shells out to ffmpeg for things like `redCorners`, so I will measure picture likeness the same way. For each requested instant, I seek each input separately: the result at t, and the source at `sourceFrom + t`. The seek is exact, so each side decodes up to the frame shown at that time, and ffmpeg applies the edit list and display matrix. Both sides are scaled to 160x90 with `setsar=1` and converted to yuv444p so that size, aspect ratio and chroma layout do not count against a good match. They are then compared with the `psnr` filter. I parse the "average:" value from the merged output. "inf" means identical frames, and I map it to 99. No match means one side gave no frame, and that becomes 0.

Comparing colour at low resolution keeps encoder noise from dominating while still catching timing and content errors. The threshold goes in the header comment: 20 dB or more means the right picture. `worstPictureScore` takes the minimum and returns 0 when the list is empty. A test should check four things: an mpeg4 re-encode of a moving testsrc2 clip scores at least 20 at several instants, a one-second offset scores below 20, a grey clip scores below 20, and an instant past the end gives exactly 0.